When a page in the embedded browser opens a pop-up with script, such as window.open, the hosting run time must be asked first through its new-window event. The run time's answer must decide the result. If it cancels, no new window appears. If it lets the pop-up through, exactly one new visible top-level window appears, owned by the browser and separate from the frame.

Today nothing checks either path, and the test events object always cancels without recording that it was asked. Hosts rely on this hook to block or allow pop-ups, so both outcomes need to work and be covered.

The recording events class used by the browser tests answers OnNewWindow with a plain `return true`. Nothing is written to the log, so no test can tell whether the browser consulted the run time when a page tried to open a window. It also cannot tell what happened when the answer was "let it through". The GTK browser implementation probably hooks the web view's request to create a new view. I still need to check whether it calls OnNewWindow exactly once per request, and whether a false answer gives the pop-up a real top level of its own rather than dropping it or embedding it somewhere.

In the test double I give OnNewWindow a log entry "new window" and make its return value a public field, cancelNewWindow, defaulting to true. The default keeps existing tests behaving as before. A single test can then loop over both answers with SCOPED_TRACE, so a failure says which branch broke. The opener page is written to disk and calls window.open on the existing other_ page. Loading it over file:// avoids needing a server.

The harder part is detecting the pop-up. It is not one of the run time's windows, so I count visible GTK top levels before and after navigation. Counting visible ones matters, because GTK keeps hidden or internal windows in that list. In the cancelled case there is no event to wait on, so after the "new window" entry arrives I run the loop for a while and expect the count unchanged. In the allowed case I wait for the count to rise by one. Then I destroy the stray window myself. I choose it as a visible normal toplevel that is not the frame's widget and that FindByWidget does not know. That keeps popup-type windows such as menus out, and stops the pop-up from leaking into the next iteration or the next test. I also delete opener.html at the end of each pass.

The test pins down three things. The hook fires exactly once per window.open, in both branches. Cancelling leaves the top-level count unchanged. Allowing adds exactly one visible top level. If the implementation does not meet these, the browser code for the create request needs adjusting too. The timeouts are generous because WebKit's first load can be slow.